When the outline builder puts its segments into contour order, it copies every segment into a second table of the same size and then swaps it in. For large inputs this doubles the peak memory for segments and adds avoidable work. The reordering should happen within the existing table, with identical order and neighbour links, and stay close to n log n as n grows.

Today `ApplyContour` builds `placed` as the inverse of `order`. It then walks `order`, rewrites each segment's `startNeighbours` and `endNeighbours` through `placed`, and moves the segment into a fresh `sorted` vector reserved to `m`. That vector then replaces `segments_`. The inverse map is cheap, but the second `Segment` table is not. I plan to keep the remapping step, run it over `segments_` in their current positions (the links point at indices, not places, so the visiting order does not matter), and then permute in place by following the cycles of `order`. Position `at` receives `segments_[order[at]]`, one held record closes each cycle, and I mark visited entries with -1 so that each record is placed exactly once.

This overwrites `order`, so I still need to confirm that nothing reads it afterwards. Fixed points and negative entries are skipped. The method assumes `order` is a true permutation of `0..m-1`. A test should compare the new result with the old one for identity orders, 2-cycles and one long cycle, and check neighbour indices as well as positions. I also want a benchmark counter that compares the mean at n with the mean at n/10, so the growth rate is visible.